A PEM file made by `openssl ecparam -genkey` starts with an "EC PARAMETERS" block and then holds the EC private key. Today it is refused with the "not an RSA public key" message. It should get the private-key message, and parameter blocks should simply be passed over.

Right now `formOfLabel` throws for any label that starts with "EC ", "DSA " or "DH ". If the label ends with "PRIVATE KEY" it throws `NotRsaPrivateKey`, and otherwise `NotRsaPublicKey`. So "EC PARAMETERS" is taken as a public key. Because that block comes first in an `ecparam -genkey` file, the throw happens before the real "EC PRIVATE KEY" block is ever read. "DH PARAMETERS" and "DSA PARAMETERS" get the same wrong public-key message. The final `return std::nullopt` and its comment say parameter blocks were meant to be skipped.

I could special-case "PARAMETERS", but that only blocks one known label. Instead I will throw only when the label clearly names a key: it must end in " PRIVATE KEY" or " PUBLIC KEY". Every other EC or DSA label falls through to `nullopt`. I am dropping the "DH " prefix, because DH probably only shows up as a parameters block here. I still need to check what the caller reports for a file that holds only parameters. The new `ec-param.pem` test case should require the private-key message.